When an assistant's answer puts a person's name right after a placeholder, as in "[PERSONA_1] Rossi", the restore does not report it, because only values the detection rules recognise count as guesses. Such a name should be listed with the altered placeholders, so the user notices that the hidden identity was guessed.

Today restore_response restores the placeholders and then calls add_guesses. That function collects only the spans from detection::detect_with_rules, sorts them by start, and lists a span that follows a placed placeholder with only a few separator characters between them. The rules do not catch plain surnames, so "[PERSONA_1] Rossi" is never listed. The command layer can already build a NER provider, so I will let restore_response accept an optional const ner::NerProvider* that defaults to nullptr. That keeps the other callers unchanged, and I pass it through ok_answer into add_guesses. The name search runs once per answer, and its spans are merged into the same list before sorting, so the adjacency logic stays as it is.

If the provider is null or unavailable, or if detect fails, I keep only the rule hits. The restore itself has already succeeded and should not fail because of name lookup. On the session path, the name search should not run while the sessions lock is held, so I copy the mapping out and restore after the lock is released. The command builds the provider with build_ner_provider. The test uses a fake sidecar that returns "Rossi" and checks that the restored text is correct and that "[PERSONA_1] Rossi" is the only altered entry.